On Linux, where the stylesheet's macOS font families don't exist, the main window falls back to a Helvetica-like face. That face is wider than the macOS system font the fixed-width toolbar and empty-state buttons were sized for. As a result, button texts can be clipped: the bold primary button, and the Sync button's icon and label, in English or Chinese. The Linux substitutes should be close enough in width to the macOS font that every fixed-width button's text fits in both languages. A test should guard this so that future label or font changes can't reintroduce clipping.

Today `install_font_substitutes` maps `.AppleSystemUIFont`, `SF Pro Text` and `Helvetica Neue` to Liberation Sans, Nimbus Sans, Arial, then WenQuanYi Micro Hei and Noto Sans CJK SC. The reasoning was that Liberation Sans keeps Helvetica's metrics. But the fixed-width controls were drawn for the macOS system font, which runs about 6 % narrower than Helvetica. Matching Helvetica is therefore not enough. Where Liberation isn't installed, the usual fallback is DejaVu Sans, which is over 10 % wider again, and it clips the bold primary button and the Sync button.

Widening every button would fit the text but change the layout the macOS design settled on. Instead I'll put Lato at the head of the substitute list. At 13 px it renders the window's texts within a few percent of the macOS font. It also has the medium, semibold and heavy weights the sheet asks for, so bold labels don't get synthesized. Liberation Sans and the rest stay behind it for systems without Lato, and the CJK faces still cover Chinese. The header comment on `install_font_substitutes` needs rewording too, since the aim is now the macOS font's widths rather than Helvetica's.

The test should skip on Windows and macOS, where the real families exist. On Linux it should require Lato and WenQuanYi Micro Hei, with messages naming the packages to install. For each of "en" and "zh" it opens the window and polishes every child so stylesheet fonts apply. It then checks that the resolved family is Lato. For export, settings, manage, analyze and the empty-state add-folder button, it compares the text advance against the `SE_PushButtonContents` rect, so padding is respected.

The Sync button draws its own icon-and-text group, so it needs a different check. Its icon size, gap and text advance must fit within its width minus the 1 px border on each side. That has to hold for every label it shows: "Sync", "Syncing..." and "Closing...", translated through `tr_`. Those transient labels are the ones most likely to overflow.